When two stations edit the backup planning together, the last save overwrites the other station's days with stale values it never touched. If both start from an empty table, both can add a "first" row. Saving should write only the days this window changed, refuse a day another station also changed, and never create a second row.

Right now writeDays opens the table, adds a row if it is empty or edits the first one otherwise, and writes all seven days from the combo boxes. There is no lock and no transaction. The window holds no record of what it read. So a day another station changed in the meantime gets silently reverted, and two stations facing an empty table can each AddNew. writeDefaults has the same empty-table race. Locking the whole write is not enough on its own, because the stale overwrite would still happen. I want a three-way comparison instead. The planning window keeps the days it read, or nullopt when there was no row, and passes them in. Under the stations' lock, or a local database transaction when no lock is given, I read the row again. I skip days the user left untouched. If a typed day's stored value differs from both what was read and what was typed, I return Changed and write nothing. Otherwise I write only the changed days. Because a bool cannot carry that, I return an outcome enum.

The window has to store what it read in refill. When the result is Changed it shows a message and refills, so the user can decide again on the stored days. The header needs a forward declaration of StationTransactions. There are a few edge cases. A row that another station inserts into an empty table must be the one edited, and the same day changed on both sides must be refused. Typing a value that equals what the other station stored is not a conflict. If nothing differs, the outcome is Written with no update. A test should use a second connection to cover all five cases and check that exactly one row remains.